Log calls across the IPP server code pass bare integers as the severity: 1 for informational messages, 2 for connection housekeeping, 4 for errors. Nobody reading a call like log_write(4, ...) can tell what the number means without looking up the logger. It is also easy to pick the wrong value, and retuning the levels later is harder than it should be. Every call in this file should state its severity by the logger's named level. Which messages count as errors and which as information must not change, and neither must the wording of any message.

In this file, every log_write call takes a literal integer first. The destructor's wait message, the shutdown notice about jobs still running, the failed work-folder creation, the null _ippServer check, the failed register_dnsservice, "Can't register %s", the create_server failure messages and "addToRegisterPrinter failed" all use 4. The start-timeout note in RunThreadStartIPPServer, the "create_server" trace and the "QVIPPServer-stopIPPServer" trace use 1. The numbers work, but they are magic. A reader has to know that 4 means error and 1 means info. Whoever writes the next call has to guess.

The logger already has named levels, M_ERROR_LEVEL and M_INF_LEVEL, and the printer manager and the server's connection code are moving to them at the same time. The connection code also uses M_DEBUG_LEVEL where it had 2. So the fix is a mechanical swap. Each 4 here becomes M_ERROR_LEVEL and each 1 becomes M_INF_LEVEL. I am assuming those constants carry the same numeric values the literals did, so the filtering stays the same. I should confirm that against the logger header before relying on it. If they differ, this turns into a behaviour change, not just a readability one.

I considered fixing the levels in a wrapper, with helpers like log_error and log_info. That would add a second API beside the one the other files are adopting now, and it would hide the variadic format call behind yet another layer. Keeping log_write and naming the level matches what the sibling files do, and the change stays small to review.

Some classifications look odd but should stay as they are. RunThreadStartIPPServer reports "waiting for closing time out" at info even though it returns 0. "Error: _ippServer==NULL!" is plainly an error. The destructor's wait message is logged as an error, though it is really a warning. I am keeping each mapping exactly as the number implied, because re-grading severities is a separate decision. Message texts and their format arguments stay untouched. The one thing to watch is that the integer-to-name mapping is applied consistently, with no 4 turned into info and no 1 turned into error.

I also need a look at anything else still passing raw numbers. That includes remaining files in the server, the job handling and any platform-specific printer code. A stray literal left behind would undercut the point. A grep for log_write( followed by a digit should come back empty when I am done.

For testing, there is no runtime behaviour to pin down beyond the level values. A compile-time check that M_ERROR_LEVEL equals 4 and M_INF_LEVEL equals 1, or whatever the logger defines, would catch future drift. Beyond that, a test that drives createIPPHost into the create_server failure path and captures log output could assert that the failure messages still pass the error-level filter. A counterpart test could assert that the "create_server" trace is dropped when only errors are enabled. That confirms the filtering people rely on has not shifted.